The spool file and the database insert each build a record's text cells through a free function of their own. That list repeats the field order of the log's cell list and has to be kept in step with it by hand. There should be one place that defines a record's column order, so these cannot drift apart when a field is added.

Right now ProductionLog::Cells builds the fourteen cells directly. It formats startedAt as a local timestamp, fills in ThisHost() when host is empty, and writes the duration through Seconds. Elsewhere a free RecordText function lists the same fields in the same order, but as plain values: epoch seconds, milliseconds, and host as stored. ProductionSpool::Line and ProductionDb::InsertRecord call RecordText. Nothing ties RecordText to Cells, so one of them can gain a field while the other does not.

I'll move the raw list into the log class as a static RawCells, declared next to Cells. Cells will then start from RawCells and overwrite only the first cell with the timestamp, index 2 with the host when it is empty, and the last cell with Seconds. RecordText goes away, and the spool and the insert call RawCells. The insert keeps its own host fallback at params[2]. RecordFromText still relies on kRecordTextCells and the order, so that probably needs a check against the new list. A test should check that Cells and Line output stay exactly as before, and that RawCells round-trips through RecordFromText.